Large command answers, such as a long downloads list, stall the page's thread. A reply's value is first turned into a string in the program's own JavaScript context, and converting and collecting a big string there blocks the UI. Large answers should reach the page without that stall, and small answers should behave exactly as they do now.

Right now answer_later wraps the reply in reply_as_text. That builds one answer text on the answering thread and hands a single shared string to the main thread. There answer_with passes it as the WebKitScriptMessageReply's value. For a large answer the whole text goes through the reply, and that is the slow path.

Script text reaches the page as it is. So for a large answer I send a script that gives the bridge the text under the call's number, then reply with only {"later":N}. Each call needs a number, so I pass ++answers_ to reply_as_text, and the hand receives both texts. The script has to run before answer_with so the bridge already holds the text when the reply names it. For a small answer there is no script, and I check for that. Both texts are made off the main thread and released afterwards with let_go. The generation check still drops answers for a replaced page, and the after_downloads flush stays first.

A test should drive a large downloads_list through this path and check that the bridge reads the same value as before. It should also check that a small answer still comes as a plain reply with no script.